When the character-classification tables are built, loops with a signed int counter index std::array objects, whose subscript takes an unsigned size type. This triggers sign-conversion warnings, and strict warning settings can turn those into build failures. The same loops appear in several places, and a binary search in the mnemonic lookup has the same pattern. The build should be warning-clean without changing behavior.

The CharClasses table is built inside a constexpr lambda. Each loop in it runs an int from one character literal to another, for example 'A' to 'Z' and '0' to '9', and uses that int as the subscript into a std::array of 256 bytes. identStartsAreNameChars does the same with an int from 0 up to but not including 256, reading both CharClasses and symbolta::NameChars. Every one of those subscripts converts a signed value to std::array's size_type, and -Wsign-conversion flags each one. Every range is non-negative and stays below 256, so the values are always correct. The problem is only the diagnostics. Static casts at each subscript would also silence them, but making the counter itself std::size_t is simpler and matches the index type. The character literals promote cleanly, and the comparisons stay the same: c <= 'Z' and c < 256 keep their bounds.

The same pattern exists elsewhere. The UpperCase map has it. In that lambda the c - ('a' - 'A') expression becomes unsigned arithmetic, but it only runs when c is a lower-case letter, so it does not wrap. NameChars has it too, including the c + ('a' - 'A') index. The binary search in lookupMnemonic uses int for low, high and middle. That search needs a closer look: with an unsigned type, MnemonicCount - 1 must not underflow, so MnemonicCount must be at least one, and the search must never compute middle - 1. It only assigns high = middle, which fits. A test should check that the tables are identical and that every mnemonic is still found.